The preset and comb-unit file formats are spelled out as loose string literals in several places: root tags, extensions, versions, and the name and version attributes. These must never drift, because users keep these files. Gather them into one definition so saving, loading and listing all agree.

Today savePreset and saveCombUnit each build their XML by hand. Each sets the root tag, a "name" attribute and a "version" attribute: "3" for presets, "1" for units. The loaders pass "KelvanePreset" or "KelvaneUnit" to readDocument, and listing uses "*.kelvane" and "*.comb". loadPresetFile and storedPresetName both repeat the same rule for the shown name: take the name attribute if it is there, else the file name without its extension. A typo in any one copy would quietly break files users already have.

I'll describe each file kind once in the PresetFiles header, with its tag, extension and save version. I'll also name the two attribute strings there. In this source file I'll add newDocument, which makes the root element and writes the name and version. I'll add storedName, which holds the fallback rule. Every caller then switches to these. The written values stay byte-for-byte the same, so old files still load. A test should round-trip a save and a load, and check that a file without a name attribute falls back to its file name.